Each tangible marking reached through immediate transitions is decoded several times over. The resolver decodes it once to refresh exclusive-transition atas, and the caller then decodes each reached code again to get its place contents. The root marking is also encoded and then decoded straight back just to be expanded. This is wasted work on a hot path. The reached results should come with their decoded contents ready for callers to use.

Right now HandleWithImmediates keeps a static DecodedMarking, reachedContents, and calls Decode(r.code) for every reached entry in both of its branches: the deferred-entries branch for deterministic or general edges, and the direct RequestReached loop. Inside the resolver, RefreshAtas already decodes each reached code to call InitActPms. Resolve encodes the root pms into a code and Expand(0) then decodes it again before InitRefPms. The same contents get decoded twice per reached marking, and the root goes through a full round trip.

My plan is to decode each reached marking once in the resolver, into a per-entry DecodedMarking that lives in the resolver. Reached then gets a pms pointer, and RefreshAtas and the caller both read *r.pms. A single shared decoder would not work, because the callers loop over every entry at once and need every entry's contents valid together. The pointers stay valid only until the next Resolve call, the same lifetime the reached vector already has. Callers use them before resolving again, so that holds. Expand takes the contents directly: the root passes pms, and the other nodes pass a fresh decode. The root then needs no code, on the reasoning that it is never looked up. I also add an early return when there are no root candidates. A test should check that the reached pms and the atas match what decoding the codes would give, including when the reached list is empty.